The code and tests are full of bare resource numbers: dialog ids, control ids, timer ids, tray messages and menu commands. The supervision test spells link pictures as "picture 1030" and "picture 1031", and nobody can tell which link each one is. Replace these magic numbers with readable names so the dialog, its template and the tests say what they mean. Behaviour must stay the same.

Right now the recording desktop in the supervision test logs a link picture by casting the enum to int. So the expected event list carries "picture 1030 cleared" and "picture 1031 cleared". That only holds because LinkPicture's values happen to equal the dialog's icon control ids, and a reader has no way to see which link is which. Elsewhere the dialog constructor, DoDataExchange, MapCommand, the timer lambdas and the template all use raw numbers such as 102, 1000, 1053, 3 and 101. I'm naming all of these in a shared ids header.

For the test, I'd rather not just swap in named constants in the string. I'll make the recorder print "pc-router" or "router-isp", so the event log reads as prose and no longer depends on the numeric values. The expectation keeps its order: router-isp is cleared first, then pc-router. The coupling between the enum and the control ids is still real in the dialog, so I'll pin it there with static_asserts rather than in the test. The main-window tests switch to the names too, and every named id must match its old number exactly so nothing changes in behaviour.